The C++ sources, including this test helper header, are not laid out the way the project's formatter would lay them out. Lines are wrapped and aligned by hand, inconsistently from file to file. The code should match the formatter's output everywhere, so that later edits carry no layout noise and a format check stays clean.

This header holds test helpers. `faceColour` returns one of six fixed face colours from a static array. `faceAt` samples the pixel of tile `k` from a grab of the board, scaled by `devicePixelRatio`. Both are hand-formatted. The `QPoint` inside the `pixelColor` call is split after its first argument, and the colour table's first entry is not padded to line up with the row beneath it. The other sources show the same habits: long lambdas, ternaries and string concatenations are wrapped in ad-hoc ways, and some lines run well past the width used elsewhere. So I am running the formatter over the whole tree rather than fixing lines by hand, which would drift again.

Behaviour must not change. In this header that means the six colours keep their order and values. The sample point must keep exactly (24 + 48·column + 12)·ratio and (24 + 48·row + 14)·ratio. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences.